The scene snapshot work needs to save and check each scene object's record field by field. The bounded byte writer and reader only handle 32-bit integers, raw bytes and NUL-terminated text. They cannot write or read 16-bit values, single bytes, little-endian doubles, or texts padded with three extra zero bytes. Without these, the record cannot be laid out or validated. A damaged block should be refused, not misread.

Right now the byte helpers offer put/get for u32 and i32, raw bytes, skipping, and bytes_get_text. That last one keeps at most size - 1 bytes, skips the rest up to the NUL, and consumes nothing when no NUL is found. The snapshot reader needs u16, u8, f64 and a text format ending in four zero bytes: the NUL plus three more. The reader has to fail cleanly on bad input rather than clip it. So I'm adding new helpers to this header next to the existing ones.

The u16 and f64 helpers are written byte by byte in little-endian order. f64 goes through memcpy into a uint64_t, so the layout doesn't depend on host order. bytes_put_text4 writes the text, then a zero u32, and treats a null text as empty. bytes_get_text4 is deliberately stricter than bytes_get_text. It sets failed and returns 0 in three cases: there is no NUL, the length does not fit size with its NUL, or fewer than three bytes follow the NUL. A truncated name then rejects the whole check instead of being shortened. Tests should cover these cases: a value round trip for each width, a text exactly one byte too long for its buffer, a missing tail, and a missing NUL.